The settings file reader decodes the whole file as a single unit today. If a hand-edited SysInfo.Ini holds one Latin-1 byte in a comment, or mixes UTF-8 lines with lines an older program wrote in GB18030, the entire file falls back to one encoding. The Chinese language names on every other line then come out garbled. Saving the file also rewrites every line in UTF-8 and loses the user's original bytes. Each line should be read correctly by itself. Writing one key should leave every untouched line byte-for-byte as it was, including the byte order mark, the line endings and a final line with no break.

Right now Parse hands the whole byte array to decode. That function strips a UTF-8 byte order mark and tries a stateless UTF-8 decoder. If that reports an error, it falls back to a legacy codec, and failing that it uses Latin-1. The result is then normalised to "\n" and split into QString lines. The first invalid byte anywhere decides the codec for the whole file. So one "é" in a comment sends valid UTF-8 Chinese names through the legacy path and turns them into nonsense. On top of that, ToBytes re-encodes the decoded text, so an old GB18030 file is rewritten as UTF-8. The existing test legacyFileIsRewrittenAsUtf8 checks for exactly that behaviour.

I want to decode line by line. decode becomes decodeLine and applies the same fallback chain to the bytes of a single line. Each line also keeps its raw bytes alongside its text. That lets a line nobody edits be written back exactly as it was read. A stored Line holds raw, text, whether it is kept, and whether it ended without a break. eol_ becomes a QByteArray, chosen from whether the input contains "\r\n". A guess made per file would fail for the same reason the single decode fails. Re-encoding every line on save would still lose the bytes of GB18030 and Latin-1 lines. Keeping the raw bytes is the only way to make untouched lines round-trip.

Several edge cases need care. I split on '\n' only and strip a trailing '\r' from the content used for decoding, while raw keeps it. The byte order mark is removed only from the first line, and only when that line starts with it. I record it in byteOrderMark_ so ToBytes can put it back. A final line without a break is marked so that ToBytes adds no break after it. When a key is appended after that line, though, the old last line needs a break, using eol_, before the new one. A stray byte such as 0xff must not disturb the line around it.

Reindex, ReadString and Keys all switch to reading lines_[i].text. Wherever a line is written, its raw bytes have to be replaced, or the line marked as no longer kept, so ToBytes encodes it as UTF-8. The remaining users of lines_ and ToBytes still need checking after the type change.

In the tests, eachLineDecodedOnItsOwn checks that a file with a Latin-1 comment can still read back both a UTF-8 line and a GB18030 line as the same Chinese text. unchangedLinesKeepTheirBytes is data-driven over four cases: mixed encodings, CRLF with a byte order mark and padded whitespace, a missing final break where the key is appended with CRLF, and blanks with 0xff after the changed key. In every case only the Com line may differ, apart from the break the third case adds after the old last line. A lifecycle test confirms that a real run rewrites only Com in a mixed SysInfo.Ini.